The benchmark program that builds a signed content package and times verify_content_package against unzip piped into sha256sum has drifted from the project's formatting style. Several statements are wrapped by hand in ways the configured formatter would not produce. These include the ZipWriter::add initializer, the manifest JSON string, the osslsigncode command, the reference command, and a few printf calls. I want the file to match what the formatter emits, so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. The program's behaviour and output must not change.

The file writes a zip archive through a small ZipWriter class. It then builds a JSON manifest, embeds it in a PowerShell comment block, and signs it with osslsigncode. It writes the members, then times our verifier against an unzip -p into sha256sum pipeline over two rounds and prints per-round and best timings. All of that logic is fine. The problem is only layout. Several expressions were broken across lines by hand, with continuation indents aligned to an opening parenthesis or brace. The formatter lays out the same tokens differently, so running it over the file rewrites these statements. A format check would flag the file, and anyone who formats on save gets a noisy change in unrelated work.

The fix is to reformat these statements the way the formatter wants and change nothing else. Take the Written aggregate in ZipWriter::add. It is split so that several fields share a line. The formatter wants each field on its own line after name, with the crc32 call indented under its cast. In the long string initializers for json and reference, the formatter prefers breaking right after the equals sign and indenting the whole right-hand side. It does not want to align the continuation under the first literal. The first status printf keeps its format string on the opening line and moves names.size() up beside it. The per-round printf has a two-literal format string, and it becomes a call whose arguments all start on a fresh indented line.

I could tune the formatter configuration so the hand wrapping is accepted. That would loosen the style for the whole project just to suit one file, and the rest of the code presumably already matches the current settings. Suppressing formatting around these blocks would also work, but these are ordinary statements with nothing that needs special layout. So the right move is to take the formatter's output as it stands.

The one place that needs care is the osslsigncode command. It relies on adjacent string literal concatenation with the HUB_BENCH_PUBLISHER_CERT and HUB_BENCH_PUBLISHER_KEY macros, mixed with std::string operator+ for the folder paths. Rewrapping must keep every literal, macro and plus sign in the same order. Otherwise the quoting around the paths, or the order of the flags, could shift. The new break points fall between tokens: after the cert macro, after the -in literal and its plus sign, and before the trailing redirect literal. The command text is therefore identical. The same goes for the adjacent-literal format strings in the printf calls and the split JSON literal. Line breaks between adjacent literals do not change the concatenated string.

Nothing else in the file should change, and I do not expect any other file to be affected by this. It is worth a quick look to see whether other benchmark or tool sources carry the same drift. If they do, they are better handled in their own cleanup than mixed in here.

As for verification, there is no behaviour to test. What matters is that the program still compiles and that running the formatter over the file afterwards reports no changes. The printed lines also have to read exactly as before: the package summary, the per-round timings, and the final comparison. If the benchmark has a smoke run in the build, it should still produce the same signed manifest and archive layout. That confirms the osslsigncode invocation and the JSON text came through the rewrap intact.